The test allocator that counts calls and refuses chosen ones still hands out blocks from malloc, realloc and free. The store's real allocator now maps large blocks itself, expects the old size on every resize, and zeroes any new room. A block could then pass between the two allocators and be grown or freed by the wrong one, and tests would no longer see the zeroing that production relies on. The test allocator should keep counting and failing as before, and it should let every call it does not refuse go to the allocator it replaced.

Today `FailingAllocator` installs `Reallocate` and `Release` as plain function pointers. It keeps the allocator it replaced in an instance member, `previous_`, and uses it only to put it back in the destructor. Calls it lets through go straight to `std::realloc` and `std::free`, and its comment says blocks are plain malloc blocks either way. That no longer holds. `SystemReallocate` now takes the old size. It gives blocks of `kMapFrom` bytes or more a mapping of their own, rounded up to whole huge pages and tracked in a small table, and it zeroes the bytes past the old size. A container that got a mapped block before the test allocator was installed and then grows under it would have that mapping handed to `realloc`. Blocks the test allocator creates would also skip the zeroing the containers now count on.

My plan is to forward the calls it does not refuse to the allocator it replaced, passing the old size through. The callbacks are static, so the replaced allocator has to move out of the instance and into the static `Counters` state. The destructor reinstalls it before it resets that state. The failure paths and the counting stay as they are, and `<cstdlib>` is no longer needed. Tests should check three things. A block that grows past the mapping threshold under the failing allocator is still released correctly after the object is gone. Grown room reads as zero. `FailNext` and `FailFrom` still refuse exactly the calls they should.